While a zone editor is open, the Insert and Delete keys on its list of available countries, and the enabling of the rename and delete commands, pick the country list's commands by their position in its menu. If that menu is reordered, the wrong command runs. The editor should reach new, rename and delete by what they are, so reordering the menu changes nothing.

Today the link between the zone editor and the country list (the struct in this header) hands over only a QMenu through its `Menu` function. The zone form then guesses which action is which from fixed indices: new at 0, edit at 1, a separator at 2, delete at 3. The `MenuItem` helper looks them up, and it is probably also what lets edit and delete follow the available list's selection. Nothing enforces that order, so any change to the country page's menu silently breaks Insert/Delete and enabling. I considered matching actions by text or object name, but naming them explicitly is simpler and sturdier. I'll replace `Menu` with a `Commands` function returning the menu plus the New, Edit and Delete actions in a small struct that lives in the zone header. Here I only forward-declare it. Any member may be null, and an empty struct means no menu.

The main window fills the struct from the country page's menu and its insert, update and delete items. The tariff page passes it to `SetCountryCommands`. The test should build a menu in a different order with a separator, then check that Insert triggers create and Delete triggers remove. It should also check that edit and remove are disabled with no current row and enabled with one.